The local test data server can be slow, answer with any status, bytes or headers, or answer not at all, but it cannot misbehave in the middle of an answer. So nothing checks that the program's HTTP client gives up in bounded time when a provider takes a request and never replies, sends its page a byte at a time, or closes the connection partway through a page whose full length it announced. The test server should be able to act out each of these per path, and a stop of the server should still end every wait promptly.

Today the pre-routing handler builds an Answer from answerFor, sleeps for any configured delay through waitDelay, then sets the status, an optional Date and the extra headers. For GET and HEAD it hands the whole byte string to set_content. Any other method gets a 405 error page. waitDelay waits on stopWake_ until stopping_ is set or the time runs out, and it returns nothing. So the worst the server can do is answer late. The body always arrives whole, in one piece, with a matching length.

I want three more behaviours, set per path the same way delays are: silent, drip and a cut body. The existing setters each cover one side of an answer, so a separate faults_ map behind a setFault call fits best. A small FaultSetting struct holds the kind and the drip interval. answerFor copies it into the Answer under the mutex, as it does the delay. Setting None erases the entry, and clearPages has to clear faults_ too, or a fault from one test leaks into the next.

Every wait must still end when the server stops, or takeDown would hang joining the thread. So waitDelay returns whether it ran its full time. wait_for with a predicate returns the predicate's value, true once stopping_ is set, so I return its negation. Silent then loops on waitDelay(60000) until that returns false. A single long sleep would also do, but the loop is explicit that only a stop ends it. It sits before the method check, so a silent path is silent for every method.

Drip and the cut body both need the full length announced before the body is short or slow, so set_content does not fit. A content provider with the page's size does. The bytes go into a shared_ptr because the provider is copied and outlives the handler. For drip, each call waits one interval and writes one byte at the given offset. If the wait ends in a stop, it returns false so the connection is dropped. For the cut body, it writes up to half the size, and once the offset reaches half it returns false. That makes httplib close the connection with the announced length unmet. I keep the 405 check first, so the fault body only goes out for GET and HEAD. How httplib treats a content provider on a HEAD request still needs a look.

The header needs a forward declaration of httplib::Response for the new private helper. It also needs the Fault enum, public and with its cases documented, and the changed waitDelay signature with a note on what false means. The provider captures this, so it relies on the server staying alive until the connection ends. takeDown setting stopping_ and waking the waiters should cover that, since a dripping provider sees false and returns.

The test should loop over the faults with a 1000 ms time-out and check that each one is no answer, with an empty body and empty text. Silence should end near the time-out. A drip of one byte per second should end between the time-out and four times it, plus a margin. A drip faster than the time-out should take the whole-request bound of four times the time-out. A cut body should end at once. Afterwards, clearing the fault must get the page answered whole, which shows the server did not get stuck.